Under Wine, the Windows tests' WH_CBT message-box hooks sometimes react to windows that are not the test's own. Activations of other programs' dialogs, or activations with no window at all, can be recorded or answered as if they were the tested message box. The hooks should count only message boxes that belong to the calling thread, so the tests stay deterministic.

Today MessageBoxWatcher::Hook treats an activated window as a message box when its class is "#32770" and it has a 0xFFFF static. The uninstaller dialog test's RecordButtons makes its own similar check. The progress snapshot hook checks only for the 0xFFFF item and an owner that has a progress-step item. None of them asks which thread the window belongs to. Wine calls the CBT hook for activations of other programs' windows too: when one of this thread's windows goes away and the foreground is elsewhere, the next window in line is activated from here. It also calls the hook with no window at all. So a foreign #32770 dialog can be marked, answered or snapshotted. In Hook, nothing checks for a null window, and GetClassNameA's result is ignored.

I will put the test in one shared helper, IsOwnMessageBox, in the support code. It rejects a null window, compares GetWindowThreadProcessId with GetCurrentThreadId, requires GetClassNameA to succeed and return "#32770", and requires the 0xFFFF item. Having one helper, rather than patching three copies, keeps the hooks from drifting apart again. I will declare it in the header with a comment that explains the Wine behaviour. Then I will switch all three hooks to it, and drop string.h from the dialog test because that file no longer needs strcmp. RecordButtons used to exclude g_dialog explicitly. The dialog is probably rejected anyway because it lacks a 0xFFFF static, but I still need to confirm that. A useful test would open a foreign #32770 dialog while a watcher is active and make sure it is neither recorded nor answered.